When a kit save is checked, the message naming the glyph font written to "lang.dat" can show a nonsense size. If the font was set in pixels rather than points, the name comes out as the family followed by a negative number instead of "Arial 8". The message should name the size the same way the kit's own font description does, so translators see the real point size.

KitSave::fontName builds "family size styles" from font.pointSize() directly. For a font whose size was set in pixels, Qt reports pointSize() as -1, so the check's glyphsWritten text gets a bogus size. FontChoice::DescribeGlyphFont already handles this case. It falls back to the pixel size converted at 96 pixels per inch (pixelSize × 72 / 96, rounded). It then lists bold, italic, underline and strikeout in a fixed order. The two functions describe the same font in the same order and differ in separator, the trailing comma and the pixel-size fallback. So the fix is to share one implementation rather than copy the conversion into KitSave.

I'll move fontName into FontChoice beside DescribeGlyphFont. Both will use a file-local helper that yields the size and each set style, each preceded by a given separator. DescribeGlyphFont becomes the family plus the helper with ',' plus a final ','. That gives exactly the same string as before: family, size, each style, each followed by a comma. fontName uses ' ' and no trailing separator. KitSave then drops its declaration and definition, includes font/FontChoice.h, and calls FontChoice::fontName in check. A font with neither size set probably still yields an odd number, and that is unchanged. Tests should pin down that DescribeGlyphFont's output is unchanged for point-sized and styled fonts. They should also check that fontName gives "Arial 9 bold italic" for a point-sized font and the converted point size for a pixel-sized one.